The About box and the tip dialogs appear wherever the window system puts them, not centred on the screen. Each time one is shown it should appear centred, as the other dialogs do, so it is predictable and is not hidden off to one side.

Today TAboutBox sets up its panel and OK button in the constructor and has no say in where it appears, and the same is true of TTipFrame. No show handling positions either dialog, so placement is left to Qt and the window manager. A centring helper, CentreOnScreen, already exists in ScreenCentre.h. I want centring on every showing, not only the first, so doing it once in the constructor is not enough. Overriding showEvent, calling QDialog::showEvent first and then centring, covers every showing.

TTipForm derives from TTipFrame and already overrides showEvent, calling QDialog::showEvent directly. That would skip the new centring, so it has to call TTipFrame::showEvent instead, and its spontaneous check stays as it is. Both class headers need a protected showEvent override declaration. A test should show each dialog twice, moving it in between, and check that it is back at the centre each time.